When several processes append to one shared table, the append takes the table's header lock, but the first write of the new record does not. That write can then contend for the index locks out of turn. Every shared writer of a table should queue at the header lock, so the index locks are free once it is reached. There should also be a way to count locked write sections for tests and benchmarks.

Today an append on a shared table runs its first section under the header lock. Record n's lock is held, then the orders' locks are taken, then released in reverse order. The record's first write, in write_pending, goes straight to store without the header lock. So one register's record write can grab the index locks while another register's append is queued at the header lock. Writers of one table then meet at two places instead of one, and the handovers cost time. I'll make that first write the append's second section. When blank_appended_ is set and the table is not exclusive, I take lock_header first and call end_append afterwards. Waiting with record n's lock held is fine, since nobody else asks for that lock. The rule that a writer never waits for the header lock while holding an index lock still holds.

I'll document this in the header's locking comment. I'll also declare shared_write_sections, a relaxed atomic counter bumped in store for non-exclusive tables, so the benchmark can report sections per append. A test should hold the table lock from outside and check that the commit blocks. While it blocks, each index lock should still be free to another holder. Once the table lock is released, the commit should finish, the record should read back, and the indexes should agree.